The mission screen draws its story lines and choice options through a custom glyph batch, and the HUD draws its panels as one merged layer. I want both drawn with ordinary SFML text and sprites instead. Coloured runs should get an outline against the background, and the text should rebuild when the text mode or the scale changes. This keeps the screen legible and easier to maintain.

Today the screen holds a `MissionTextBatch` built with a class-level `textLeft` of 12 design units. It is cleared in `enter()`, and in `layOut` when a new mission arrives with fewer choice sets. I want to drop that batch. In its place I keep cached `sf::Text` pieces per line and per option set, rebuilt by a private `refreshGraphics(font, pixelSize, scale)`. `textLeft` becomes a file-local constant, and the header includes `SFML/Graphics/Text.hpp` instead of the batch header. I record the mode and scale the cache was built for. `graphicsMode = -1` and `graphicsScale = 0` guarantee a build on first use. The cache is cleared whenever either value changes, the visible lines shrink, or the wrapped options shrink.

I build pieces once per line rather than every frame, which avoids rebuilding text on each draw, and I only append as lines arrive. A run is split at each '\n'. Each piece is placed at the floored x, and the next piece starts where `findCharacterPos` says the last one ended. Runs in the plain palette colour get no outline; other colours get a `runOutline`. The HUD panels go back to separate sprites, drawn in the order screen, character, location, small screen, controls. Tests should check that the cache rebuilds after a mode or scale change. They should also check that it clears when a new mission arrives with fewer lines or fewer option sets.